Right now the File menu's Print, Print Preview and Print Setup commands only report that the feature is not available, so a card cannot be printed or previewed from the program. They should work. Print asks for printer, copies and page range, then prints the active card, asking along the way about printing per record, crop marks and turning the paper over. Setup changes the printer. Preview shows the card and can go straight on to printing. Changing the printer should update every open document's margins. Exiting while a print is running must be refused, because the document has to outlive the print.

Today the main form's print actions are stubs that call NotAvailable. The real work lives elsewhere: a printer abstraction with a Qt-backed implementation, the print-publication code that lays out passes, and a preview form. This file has to connect the menu commands to those pieces. The constructor wiring goes in the other main-form file. There the Qt printer is created, FPrinter points at it, the document layout reads its margins through AppContext().PrinterMargins, and AskPrint, AskPrintSetup and AskTurnPaperOver become dialog callbacks that tests can replace.

For APrintExecute I take the active editor and leave if there is none or a print is already running. I record the printer name before calling AskPrint, because the print dialog can switch printers. If the name differs afterwards, I call PrinterChanged, which walks Editors() and has each form take the new margins. The document's layout depends on those margins, so the pages must be right before printing. The card form then does the printing through PrintPublication, given the printer, the request and an object that answers the printer's questions.

The printing code needs a TPrintPrompts. I could make TMainForm implement it directly. A small local adapter, TWindowPrintPrompts, keeps that interface out of the form's header. It answers PrintPerRecord and PrintCropMarks with Messages().Confirm, sends TurnPaperOver to the replaceable AskTurnPaperOver, and maps Busy onto BeginBusy/EndBusy.

Being busy has two sources. One is our own flag, FPrinting, which is set from just after the dialog until PrintPublication returns. The other is the printer itself reporting Printing(), since a backend may still be spooling. IsPrinting combines both. FPrinting has to be cleared even if printing throws, because Run catches errors and the program goes on. I use a tiny scope guard struct rather than try/catch, so the exception still reaches Run's single handler.

APrintSetupExecute refuses while printing and calls PrinterChanged when the setup dialog is accepted. APrintPreviewExecute builds the preview in an inner scope, so it is destroyed before anything else happens. If it returns PrintRequested, I call APrintExecute after the dialog is gone, so printing never runs beneath a modal preview. closeEvent checks IsPrinting first and ignores the close with an information message, before any subwindow is asked to close. UsePrinter lets tests substitute a fake printer, and null restores the Qt one. Start also gains InstallTableEngine(context), which the print-per-record path probably relies on for merge data.

Tests should use a fake printer and pin down several things. Print with no editor does nothing. A cancelled AskPrint prints nothing. A changed printer name triggers re-layout. The confirm answers reach the publication. FPrinting is false again after an exception. Close is refused while the fake reports Printing(). Choosing print from the preview ends up printing. The command-line print tests in the new test file cover the pass and page output separately.